The text-recognition tuning corpus picks its text kinds at random by fixed weights and only knows nine kinds. It should also cover separator lines, link text, no-text scenes, whole windows, other languages and a large document page. Each kind should get a known number of images, both in the full run and in the quick run, so coverage is predictable and stays the same between runs.

Right now the header exposes textCategories() and pickTextCategory(), and the source behind them holds a weight array of 9 entries. Each sample rolls a weighted choice, so how many images a kind gets depends on the random stream. The corpus generator is moving to a per-kind plan with full and quick counts, so it no longer needs a weighted picker or a list of categories. I'm removing both and letting the caller pass the kind by name. The header comment then has to list the accepted names for makeTextContent, now including "separators" and "link". Those two, and the code block, are built from the new tune block helpers.

Those helpers, and the window and page scenes, need the same pieces this file already makes: names, hosts, URLs, emails, prices and code lines. I'd rather export fullName, host, url, email, price and codeLine from here than copy them. They come out of the anonymous namespace, while the private helpers such as isoDate and table stay inside it. Anything else that calls pickTextCategory or textCategories still needs a look. A test should check that every kind in the plan gives rows that aren't empty. It should also check that the fixed seed still gives an identical corpus.